The settings dialog offers no way to share calls between desktops. Users with several Ringvakt desktops want one that owns the line to publish its calls to an MQTT broker, and the others to receive those calls as their line. The dialog should get a "Deling" section for the broker (host, port, user, password, TLS with an optional CA file, topic prefix, home-automation announcement). It also needs a third line choice, "Anrop fra en annen Ringvakt (MQTT)", with an optional host filter. Fields should be greyed when unused, and bad broker, port or CA file entries should block OK.

Today the dialog describes each radio group by a `ChoiceGroup` holding the first button's id and a count. It assumes the buttons are numbered consecutively. `initialise` checks button `firstId + value - 1` and `ok` walks `firstId + i`. The line group is `{1081, 2, &Settings::LINE}`: CAPI or the router's call monitor. Nothing in the dialog touches the new MQTT settings (`MQTT`, `MQTT_HOST`, `MQTT_PORT`, `MQTT_USER`, `MQTT_PASSWORD`, `MQTT_TLS`, `MQTT_CAFILE`, `MQTT_PREFIX`, `MQTT_HA`, `MQTT_FILTER`), even though the program can now publish and receive calls through a broker.

The line needs a third button, and its id is not 1083. That id already belongs to the monitor host field. The new button's id comes from the sharing controls' own range (`SharingFields::kMqttLine`). So the "first id plus offset" model breaks. Rather than renumber the existing template controls, I store the ids explicitly in a `std::array<int, 4>`, sized for the largest group, the four beep choices. The count stays next to it, so the loops still stop at the right button, and reading `ids[size_t(value - 1)]` stays inside the array because the bounds check against `count` happens first. A value outside a group's range still clears the group in `initialise`, and in `ok` a group with no button checked still leaves its setting alone.

The sharing controls have enough of their own behaviour that they belong in a member object, `m_sharing`, constructed with the dialog as its owner. The dialog calls it to fill the fields from the settings, to enable them, to validate them, and to store them. That keeps the dialog's own code to routing. The share tick, the TLS tick and the MQTT line button join the other two line buttons as commands that call `updateMonitorFields`. That method now also passes whether the MQTT line is chosen, because the host filter only matters when calls are received. The CA-file chooser button is a command of its own. In `ok`, the sharing check runs after the existing checks and before anything is written. It reports its message through `showSettingsError` and returns, so a bad entry saves nothing. Storing happens alongside the other fields, before `m_parts.settings = s`.

Accessible names need care. `nameFieldsAfterLabels` probably names a field after the label before it. The monitor host follows the radio buttons, not a real label, and the new fields need names like "Megler" and "Bare fra maskin". I set the host's name ("Ruterens samtalemonitor") and the port's name explicitly and then call `nameFieldsAfterLabels` last. Whether that call leaves names already set untouched still needs a look, since the order only helps if it does. The Norwegian texts for the new group, labels and ticks join `kTexts`.

For edge cases: with sharing off and the line not MQTT, every broker field should be greyed. Sharing alone should open the broker fields and home automation but not the CA file or the filter. TLS opens the CA file, and the MQTT line opens the filter. The check should apply when either sharing or the MQTT line is on. The password should be kept exactly as typed, spaces included.

A test should open the dialog on empty settings. It should confirm the group title and the new texts, the accessible names, and that the password field echoes as password. It should check the defaults of port 1883, prefix "ringvakt" and home automation ticked, and the enabling sequence as ticks are clicked. It should then walk OK through each rejection in turn ("Check MQTT broker !", "Check MQTT port !", "Check MQTT CA file !"), with the file unchanged each time. Finally it should check the stored `LINE=3`, `MQTT=2`, `MQTT_TLS=2`, host, port, user, CA path and filter, and that the password survives unaltered.